Building list rows duplicates the marker search used by field extraction, with a local copy-free field lookup kept separately. This is so that a row does not copy every value before trimming it. The two can drift apart. One shared extraction should be able to hand back a view into the record without copying.

Today ExtractBetween finds the start marker, then the end marker from just past it, and returns a fresh Text through MidText. FieldValue wraps that for "=". BuildRow needs no copy before TrimBoth, so the row-building file keeps its own FieldView. That function redoes both FindText calls and the 1-based offset arithmetic by hand, and it skips Marker entirely. A static_assert that no column key holds '#' guards it for now, but it is a second copy of the rule. I'd rather have ExtractView return a substring of source, have ExtractBetween wrap it in Text, and move FieldView next to FieldValue so BuildRow uses the shared one.

With a view, the offsets must be exact. The value starts at p - 1, because FindText positions are 1-based, and it is q - p long. An empty end marker probably "matches" at or before the start, so I return empty when q < p instead of building a negative length. Tests should check that row cells stay unchanged, that ExtractBetween and ExtractView agree, and that an empty end marker gives an empty result.